Record completion does more work than it needs to on every record. Applying a walk plan scans every library key slot and looks up which key states the adduct, even though the plan fixes both. Deriving an adduct from a plain charge of 1 or -1 builds and stores a new string each time. The blank-name check also runs again after a fallback name is chosen. Conversions of large libraries should get faster with identical output.

Today `applyPlan` loops over all of `LibraryKeys` and skips slots whose winner is `kNone`. For each record it also finds the stated adduct's source key by checking every row for `ValueRule::PrecursorType`. Both depend only on the plan, so I want `makeWalkPlan` to work them out once and store them. That means a list of the present slot indices, a count and a `statedAdductKey`. The apply loop then visits only those slots. As before, the last PrecursorType slot in key order decides the stated key, and the later loop that fills the map stays in key order.

In `deriveAdduct`, the charge path calls `adductFromCharge` and passes any non-empty result through `storage.keep`. Charges 1 and -1 are by far the most common, so I can return constant views of "[M+H]+" and "[M-H]-" and keep storage only for other charges. I still need to confirm that `adductFromCharge` gives exactly those texts for ±1, returns empty for 0, and never returns empty for other nonzero charges. Otherwise the new `charge != 0` guard would record an empty adduct where the old code returned `None`. Tests should compare ±1, 0 and an unusual charge against the old output.

In `completeRecord`, I can track `hasName` as I go instead of calling `isBlankName` again at the end. Each fallback is only taken after its own non-blank check, so the result should not change. A test should cover a blank name with a title, with a template, and with neither.